The editing panels demo only switches to its own folder name partway through startup, after the scripted driver may already have started. Anything that reads a folder or a setting before that point probably lands in the main program's folders. The demo should use its own folders from the very first moment, so the program's settings and sessions are never touched.

Today main parses the panel argument, starts automation::ScriptedDriver::startIfRequested(), and only then calls platform::setApplicationFolderName("editing_panels_demo"). That setter only overwrites a mutex-guarded global that defaults to "mendora", so any folder lookup made before it, probably including one by the scripted driver, silently resolves to the program's folders. Moving the setter earlier would fix this one demo, but the same trap would remain for every other executable. I'm replacing it with platform::ProgramName::fix, which is meant to be called once at the top of each program. programFolder will then build paths from ProgramName::fixed() instead of a default name. The AppFolders include goes away here because nothing else in this file uses it.

I'm calling fix as the first statement in main, before the usage check. The usage path just prints and returns 2, so fixing the name earlier costs nothing. Because there is no longer a "mendora" default, every other entry point also has to fix its name: the Sendalix plug-in, ui_demo, help_screens_demo and the restore test tool. A test should check that the demo's config, data and cache folders are named editing_panels_demo, and that a program which never fixes a name cannot quietly fall back to the program's folders.